The draggable bar between the left list or tree and the detail pane does not behave as intended. Dragging it resizes both panes live, and the black "pressed" look is only a style rule, so its colour does not clearly follow the drag itself. What is wanted: pressing the left button on the bar turns it black and starts a drag. While dragging, only the bar moves. Releasing the button, or pressing any other button mid-drag, restores the button-face colour and gives the panes their new widths. Both panes must still stay at least the minimum width.

Right now the constructor gives the splitter a stylesheet that paints the handle with palette(button) and turns it black under :pressed. Everything else is stock QSplitter handle behaviour, so the panes follow the mouse as the bar is dragged. A style rule cannot express the rest of what is wanted. It has no notion of "only the bar moves until release", and it cannot end a drag when a second button is pressed. A test also cannot read the colour back from the palette, because the stylesheet paints over it. I could switch to setOpaqueResize(false), but that draws Qt's own rubber band instead of moving and blackening the real bar, and it still leaves the second-button rule unhandled.

So I will override createHandle() and return a small QSplitterHandle subclass that does its own drag. On a left-button press it records the grab x and recolours QPalette::Window to black. With autoFillBackground on and an empty paintEvent, that colour is the whole bar. A non-left press with no drag in progress is ignored. Each move shifts the bar by the offset from the grab point and leaves the panes alone. Releasing the left button, or pressing any button while dragging, calls the same finish step. That step restores the Button colour and calls setSizes with the clamped left width and the remainder of width() minus handleWidth(). The stylesheet has to go, or it would override the palette changes.

The clamping lives in a public leftWidthFor(x), declared in the header with createHandle(). It uses pixels(MinPaneTwips), which is probably the existing twips helper. At or below the minimum it returns the minimum. At or beyond the inner width minus the minimum it returns that limit. Otherwise it returns x. The tests should pin down three things. During a move the bar is black and the left width is unchanged. After release the width equals the clamped target, the right pane is still at least the minimum, and the colour is back to Button. A right-button press mid-drag commits the width at the bar's position, such as 200, and restores the colour.